Dragging a voice file from the file manager onto the main window does nothing today. The only way to open one is File > Open and browsing through the dialog again. Dropping a file on the window should open it exactly as File > Open does. That means the same unsaved-changes question first, and cancelling leaves the current voice alone. The opened file should also end up in the recent files list. Drops that carry no local file should be refused so the cursor shows they won't be taken.

TfrmMain never calls setAcceptDrops, so Qt refuses every drag over the window. The open path already exists. maybeSave asks about unsaved changes, and doImport loads a file by path; I expect doImport is also what records the file in the recent list, though I should confirm that. So the job is wiring drag-and-drop into that pair rather than building a second loading route. I'll wrap the work in Guarded like the other handlers, so a bad file reports through the usual channel instead of escaping the event loop.

I'll accept drops on the whole main window rather than on some inner widget, since users will drop anywhere. A small helper pulls the first local file out of the QMimeData. dragEnterEvent and dropEvent both use it, so the cursor feedback and the actual behaviour can't disagree. Plain text, remote URLs and a null mime pointer all yield an empty string and are ignored. If several files are dropped, only the first local one opens, which is reasonable for a single-document editor. I won't filter by extension; doImport's own error handling should deal with an unsuitable file, though that is worth checking. The header needs the two overrides declared next to closeEvent.

A test should build a QMimeData with a local file URL and send a QDragEnterEvent, asserting it is accepted. It should then send a QDropEvent twice. The first time, with unsaved edits and Cancel as the answer, exactly one question appears and no file name is set. The second time, answering Discard, the file name, the voice name and the front of the recent list all match the dropped file.